The demo's main form paints its background from a JPEG, and JPEG cannot keep exact see-through pixels, so the form's holes cannot be reliably right. Screen readers also have no name for the two image buttons or the blank-captioned link. The 40-row drag band is a bare number buried in the hit test. Holes should be exact, every clickable control should have a spoken name, and the band height should be set in one place.

Today Image1 loads res::background_jpg with Transparent set, so whatever see-through pixels it has come from the lossy JPEG itself. I'm pairing it with a lossless GIF companion, res::background_mask_gif, that has the same size and whose transparent pixels are the holes. That resource has to exist. The graphics side then has to copy the mask's transparency into the decoded bitmap. It fails when the sizes differ or the mask is not a GIF, and skips an empty mask. The painter nudges any shown pixel that happens to equal the form's key colour, so only the mask decides holes. Re-encoding the background as a GIF would lose colour, so a mask is the better route.

For accessibility, the image buttons get "Instal QRB" and "Keluar", the text painted under them. The link's caption is a space, so its name is the URL. The hit test's literal 40 becomes a DragBand constant plus a DragBandScales flag left false, so the band stays 40 rows. Where drag_band_ gets its starting value still needs a look. Tests should pin exact holes, a key-coloured pixel drawn one shade off, the size-mismatch error, the three names, and a band of 40.